Two validator problems need fixing. First, a text can use the note, probe or question-text substitution form on an automatic variable, and validation accepts it. An automatic variable has a value but no question, so only the value form "&[NAME]" makes sense for it. The other forms should be reported as errors naming the variable.

Second, the option to lock question numbers has no effect. After an author inserts a question, every later question is renumbered. With the lock on, existing questions should keep the numbers they had at the last validation. The author should get a single warning that numbering is now out of sequence, and the questionnaire should still build.

Today CheckVToks walks the substitution tokens of a text and passes each trimmed token to CheckIfVarCollected, which gets only the token. That function looks the variable up and raises 307 if it does not exist, then checks that the variable was collected before the element. It never learns which form introduced the token. So "&*SCORE", "&?SCORE" and "&\{SCORE\}" pass just like "&[SCORE]", even when SCORE is automatic. CheckVToks already knows the opening character. I will pass a flag that is true for every form except '['. When that flag is set and the variable carries VT_AUTOMATIC, CheckIfVarCollected raises error 3096 with the variable's name and returns early, so no collection complaint is added on top. A form naming an ordinary variable such as SUBJECT must stay quiet.

Locking question numbers is harder. Start empties the dictionary before the passes rebuild it, so any number a variable held is gone by the time FirstPass computes nInt from the running sequence. That is why the lock currently changes nothing. I will copy each variable's m_nQNum into a vector indexed by dictionary position, but only when OPT_LOCK_QNUM is nonzero, and only before EmptyDict runs. In FirstPass, a data element whose recorded m_iVarIndex falls inside that vector takes the saved integer instead of the computed one.

I look the old number up by the index recorded on the element rather than by variable name. The recorded index probably survives a rename, while a name lookup would lose the lock as soon as the author renamed a variable. For this to work, SecondPass must write the element's current row.iVar back into m_iVarIndex. It must also set bChanged when that value differs, so the index is stored and is correct at the next validation.

There are several edge cases. A newly inserted element has no usable index, or one beyond the old dictionary, so the bounds check leaves it with its computed number. A saved number of zero means the variable never had one, so it should not override anything. Under the lock, numbers can come out out of order: the sequence pushes nInt above the saved value at some row. I only record the first such row. BetweenPasses then issues warning 325 once, at that row. Because it is a warning, Validate reports an unclean result but no error blocks a build.

Both the header and the member list need updating. The new flag parameter goes on CheckIfVarCollected's declaration. The saved numbers and the first-unordered row become members, and Start resets the row to -1 on every run.

The first test should pin down a single automatic variable substituted four ways. It should give exactly three 3096 errors on element 3, with the message text "Element 3 contains a substitution form that is invalid for automatic variable SCORE.", and no complaint about "&*SUBJECT".

The second test should run unlocked and locked. It validates three counted questions, checks that each records its dictionary index, then inserts NEW after the first question. Unlocked, validation is clean and the numbers are NEW 2, A 3, B 4. Locked, NEW is 2, A keeps 2 and B keeps 3. Validation returns false with zero errors and exactly one 325 message.